During a firmware upgrade the tool accepts whatever the unit says without checking it against the transfer. If the unit keeps requesting packages, the tool keeps answering, so a faulty unit can keep a transfer going for ever. If the unit reports "upgrade over, OK" before it has received the whole image, the tool still reports success, and an incomplete upgrade gets logged as a good one. Both cases should instead end the transfer with a clear failure that says how far it got.

Today `handle()` treats "ATUP+Upgrade_Over+OK" as success unconditionally and goes straight to `finish(..., Outcome::Upgraded)`. `answerRequest()` builds and sends whatever package number the unit asks for, with no count at all. On the job side, every received text during a session restarted the deadline. A unit that loops on requests therefore never times out, and nothing in the session itself stops it.

I want the session to keep its own record of each transfer: a count of requests (repeats included) and a bit per package that has actually been built and sent. Both reset on the start request, sized by `packageCount()`. A budget of every package three times plus a few more allows honest retransmissions but is finite. When the budget is exceeded I finish with a distinct outcome and a log line giving the request count against the package total. For success, I accept it unless a transfer is running, the tool has not yet sent its over marker, and some package was never sent. Only that combination is an early end, reported with sent/total. A success that arrives outside a running transfer keeps its old meaning. Both `finish()` and `abandon()` must clear the running flag.

I set a package's bit only when `Build_Package` returns a nonzero length. That probably rules out out-of-range numbers, but it needs a check. I also still need to confirm where `Over_Sent` gets set. The fuzz target should assert that sent packages never exceed the limit. Unit tests should pin the early-success and too-many-requests outcomes and the counts they report.